The rule controls have a "[P] Folder" button that inserts the folder token and a "Make names unique" checkbox, but nothing tests them from end to end. When several files in one folder would get the same name, ticking the checkbox should make the preview show numbered names such as "Trip (2).pdf". The run should then give the files exactly those names on disk. If this is not pinned down, the preview and the real rename could drift apart without anyone noticing.

The existing RuleControls tests cover the per-folder preview, natural-order resorting and the presets menu. None of them presses the folder-token button or toggles uniqueness. I want one test that goes through the full path: rule field, plan, preview column and the files on disk. The setup is two files, "Trip/a.pdf" and "Trip/b.pdf", with access granted through a ScriptedPrompt answering m_root. I clear the name field and click folderTokenButton(). The field should then read exactly "[P]", and both rows should preview as "Trip.pdf", which shows the collision while uniqueness is off. I also check that uniqueBox() starts unchecked, so the default is pinned.

After I tick the box, renameSettings().uniqueNames must be true. The numbered preview uses QTRY_COMPARE because the plan is probably rebuilt asynchronously, and a plain compare would race it. I need the QPushButton include because the test calls click() on the button. Whether RuleControls already exposes folderTokenButton() and uniqueBox() still needs a look; if it does not, those accessors have to be added.

For the run, I wait until isRenaming() is false and a report sheet exists. Then I read the Trip folder with std::filesystem rather than trusting the model, and sort the names because directory order is unspecified. The planner is also gaining a rule that lets a file keep an existing number of its wanted name, but only for numbers of 2 or more whose numberedName round-trips exactly. Neither "a.pdf" nor "b.pdf" is such a form, so this test expects plain numbering: "Trip.pdf" and "Trip (2).pdf".